The map view is hard to follow and keeps some settings logic to itself. It tests its map state against bare -1, 0 and 1 in many places, so a reader has to guess what "no GPS", "offline" and "online" look like. It also keeps its own copy of the speed-unit setting key and default instead of using the shared settings layer. Finally, its constructor reads the skin id and throws the result away. Please make the states readable and move the speed-unit setting into the shared settings layer. Behaviour, stored values and the default must not change.

MapView keeps its situation in m_nMapState, a qint16 that starts at 1. Across the file the value is compared with literals. -1 means no GPS data: drawPlaceholder shows map_no_gps.png and the error text, eraseBkgnd does not paint black, and the dashboard button stays hidden in OnButtonFullMap and setFullMap. 0 means GPS data but no internet, and LoadMap sets it through EnableMap(0). 1 means online: WebLoadMap and ScriptSetPosition require it, and positionRect and paintList pick the info bar. Only a comment in OnButtonPanelMap and one in the header explain any of this. Each check is easy to misread, for example != -1 against == 1. So I want names for the three values, declared next to GetMapState in the header, and every comparison plus the member's initial value expressed with them.

I'll use a plain enum inside MapView with the explicit values -1, 0 and 1, not an enum class. m_nMapState stays a qint16 and GetMapState still returns int. Callers outside this file may still compare against numbers, and an unscoped enum keeps those comparisons and EnableMap's int argument working without casts. The numbers must not move, because stored or passed-in states would then change meaning. m_nMapMode also uses 0 and 1, but that is a separate concept, so I leave it as it is for now.

The speed unit is read in the constructor with a file-local key "SpeedUnit" and a default of 1, and setSpeedUnit writes it back with pmSetSettingInt. The settings module already has typed helpers such as the current-folder and capture-folder pair, and keys are moving into one shared key and default table. I'll add a get/save pair for the speed unit there and drop the local constant. The shared key has to be exactly "SpeedUnit" so existing stored values still load, and the shared default has to stay 1. I need to confirm both when I write that entry. The save should stay synchronous, using pmSetSettingInt and not the background writer, so behaviour matches today. pmNormalizeSpeedUnit stays at the MapView call site because the helper returns the raw stored value.

The constructor calls AppSettings::getSkinId() and discards the result. Its only effect is to refresh the cached current skin from the store. The calendar view does the same, and I'll remove that too. I still need to check that the skin is read once at startup before any skin image is loaded. Otherwise, removing these calls could leave the cache at its initial 0 the first time pmLoadSkinImage runs.

Nothing else in MapView's logic should move. OnButtonPanelMap still promotes offline to online before SetMapMode(0). LoadMap still drops to offline when the page loses its connection. The dashboard, info-bar and placeholder choices must keep the same truth tables.

Tests should pin down a few things. With no stored value, a new MapView gets the normalized form of the old default. After setSpeedUnit, reading the setting back gives the value just set, under the unchanged key. positionRect should still return the full rect in dashboard mode unless there is no GPS, the info-bar strip when online, and an empty rect otherwise. drawPlaceholder should choose the no-GPS image only for the no-GPS state. A fresh view should start in the online state.